The frame-sampling tests assume every host answers the 9.x service names, "LW Camera Info 5" and "LW Item Info 4", on the first try. They hard-code exactly one lookup per service, twelve host calls per sample, and a missing-service message that contains the 9.x name. The camera handler now has to work with newer LightWave generations, where those services go by other names. The tests need to hold for whichever host generation the reference host is simulating. They should still pin down the order of the calls and the wording of the failure message.

Right now `OneSampleQueriesTheHostInOrderForTheAccessRecordsCamera` asserts exactly twelve logged calls. It reads them at fixed positions: four `getVal` calls, then one `global.lookup` of "LW Camera Info 5" at index 4, then `focalDistance` and `fStop`, then one lookup of "LW Item Info 4" at index 7, then four `param` calls from index 8. `SampleTimesSpreadOverTheExposureQuotientFirst` expects `12u * (count + 1)` calls. The missing-service test loops over the `CAMERA_INFO_NAME` and `ITEM_INFO_NAME` strings, hides each one by name, and checks that the returned message contains that string.

None of that holds once `sampleAt` stops asking for a single name. The handler now asks for each service by its 9.x name first and then by the newer names until one answers. Camera info is "LW Camera Info 5" or "LW Camera Info 10". Item info is "LW Item Info 4", "8" or "9". On a host of a newer generation, each service costs one or more failed lookups before the hit. So both the number of calls and the positions of everything after the first lookup depend on the host's generation. Hiding a service by its literal 9.x name also means nothing on a host that never answers that name.

I could hard-code a separate expected sequence for each generation. That would duplicate knowledge the reference host already has, and it would drift as generations are added. Instead, I'll ask the host's profile. `lookupsUntilFound(Service)` gives the ordered names the handler will try before one answers, and `nameOf(Service)` gives the name this host uses. The one-sample test then totals 4 + camera lookups + 2 + item lookups + 4 calls. It walks a running index instead of fixed offsets and checks each lookup call as `global.lookup` plus the name plus use code "0". The sampling-times test gets a per-sample figure of 10 plus both lookup counts. The recorded names of the record calls, "LW Camera Info 5.focalDistance", "LW Camera Info 5.fStop" and "LW Item Info 4.param", stay as they are. I'm assuming the log labels records that way whatever name found them, and that still needs a look in the host's logging.

The missing-service test iterates over `refhost::Service::CameraInfo` and `ItemInfo`, and `hideService`/`showService` take the service rather than a name string. Hiding the service has to make every generation's name fail, or the fallback would find it. It should then check that the message contains `nameOf(service)`. The new messages list every candidate, so the name this host uses is always among them. That keeps the check meaningful for each profile without depending on the exact message text. The assertions that `newFrame` returns a message and that `evaluate` afterwards returns 0 stay unchanged.

Other tests need the same treatment. The host lookup tests should look services up through a helper that yields the current profile's name. They should also check that names belonging only to other generations return null, so a profile cannot quietly answer every name and hide a broken fallback order. The item-services fixture needs the same helper for its records.

What the tests should pin down: lookups happen in the handler's order, exactly as many as the profile implies, with use code 0. Camera info is fetched before the lens calls, and item info before the pose calls. The per-sample call count scales with the sample count plus one. A hidden service produces a message naming it in the host's own terms and leaves no sample table behind.